When a multipart mail inside an mbox folder is cut short, so that its multiparts are never closed, the decoder keeps looking for the missing delimiter and swallows every mail that follows. The later mails' attachments are lost, or end up inside the broken part. A dated mbox "From " line should end such a mail even deep inside nested multiparts. The following mails should decode normally, and the cut part should be kept as far as it goes, with one incompleteness warning and the usual error status. Undated lines beginning "From " inside a part must stay text.

Today the decoder checks the first line to see whether the input is an mbox folder (mbox_). Then it loops: it skips white space, calls clearDelimiters, and reads a message. Inside a message, MIMEBoundarybuf only knows delimiters. If a multipart is never closed, no delimiter ends it. The part runs until the input is Exhausted, and every later "From MAILER-DAEMON" line with its mail becomes part data. Nothing in the folder handling stops that, because folders are only split between messages, never inside one.

I want the boundary buffer itself to treat a folder's "From " line as an end, but only while a delimiter is open. Outside multiparts the existing mail splitting already works. I could pre-split the folder into mails before parsing, but that means a second scan and copies of the data, which the buffer is built to avoid. The buffer already has a Cut state that means "an enclosing end came first: pop the inner delimiters and read the line again". A "From " line is the same situation one level higher, so I reuse Cut. The decoder enables this with an endAtFromLines call when mbox_ is set. Once such a line has ended the mail, a mailCut_ flag keeps every enclosing part ending there until the next mail starts.

Finding the line needs care. The cut search runs over a window that may end in the middle of "From" or right after a line end, so a prefix of "From " has to count as a possible cut. The rest of the line is then read and tested with isMboxFromLine. Lines longer than 1001 characters are given back as data, and so is text that stops matching "From " early. Only dated lines count. "From bob, on Saturday" stays body text, and that is why the existing multipart case in the folder test needs undated lines now. A dated line inside a multipart in a folder now starts the next mail. The line end before the "From " belongs to the boundary, as with delimiters, including CR LF.

The line that was found is held in hold_. It must come back as the start of the next mail. clearDelimiters therefore puts it back into pending_ when the part ended on it. In the decoder, clearDelimiters must also run before skipWhiteSpace, not after; otherwise the white-space skip would look at the stream before the held line is back. The loop becomes a for loop that clears first, and clears again after each message.

Edge cases to cover: folders with a blank line before each "From " and folders without one; CR LF line ends; nested multiparts, where the inner and the outer part both end on the same line; and a cut that falls mid-Base64-line versus exactly at a line end. In the last case only the open multiparts show that the mail was cut. The incompleteness warning must come once, for the innermost part only, not for every level that is popped.

The test uses a three-mail folder whose second mail nests a multipart, in whole and cut forms, in the three layouts plus a cut at a line end, and in every mode. The whole folder must decode with status 0 and no warning. For the cut folder, every other attachment must come out intact. The status must be 3, the word Warning must appear exactly once, and the message must name inner-2b.bin as incomplete. The cut part must be non-empty and a prefix of the real file, which shows that nothing of the next mail leaked into it.